When the automation server starts and the socket's folder already exists, the server leaves that folder exactly as it finds it. A folder left behind with another owner or a loose mode such as 0777 therefore stays that way. The server should restore the folder's owner, administrator group and mode at every start, as it does when it creates the folder. A folder that also holds other files, such as /tmp, must be left alone.

Today PrepareSocketFolder returns true as soon as stat shows the folder is a directory. Only a folder it creates itself gets chmod 0750 and the optional chown to the admin group, and both results are ignored. So a leftover run folder keeps whatever owner and mode it had. I want one routine that sets the owner to the effective user, the group if one is configured, and the mode 0750. Both the fresh-creation path and the existing-folder path should call it. Without root, changing the owner fails, and that must not stop the start. A group the process is not in is refused, but the mode should still be set. With root, a failed chown is a real error and should be reported through Fail.

An existing folder may not belong to the socket, for example when the socket path is put in /tmp. So I change it only if a directory listing shows nothing but ".", "..", and perhaps the socket's own file name. If the folder cannot be listed, I leave it alone. The test should start with a 0777 folder, chowned to 65534 when running as root. It then checks for mode 0750 with the effective uid and gid. Next it adds another file, sets 0755, starts again, and checks the mode is still 0755.